The shift/rotate family and the multiply/divide family each keep their own private table of effective-address forms. Each table lists the mode, the opcode bits and the register mask, and each carries its own note about the A7 rows sharing the general handler. The shift file also defines its own size-field constant. The duplication invites drift: a wrong mask or a missing A7 row in one family would go unnoticed. I want these families to take their addressing-mode rows from one shared description. The opcodes registered and the handlers chosen must stay exactly as they are today.

Today the shift file declares a local Form struct and a kMemoryForms array with nine rows. The rows are the memory-alterable modes, with separate entries for (A7)+ and -(A7), which use a 0x3F mask instead of 0x38. It also defines kSizeField locally. add_operation expands an index_sequence over that array to register op_shift_mem for each row, and add_pair builds the sequence and passes it down. The muldiv file does the same with its own thirteen-row kSources table of data sources and a parallel fold expression. In both files the mode stored in the row is already the handler's mode. The A7 rows reuse kPi or kPd because word operands step by 2 even on the stack pointer.

The cause is simply that each family hand-writes its form list. I'm moving to the shared m68k_ea_forms.h header, which provides named form sets (kMemoryAlterable, kDataSource), an EaForm with mode, bits and mask, and a for_each_form helper that invokes a templated lambda per form. I could instead keep the index_sequence plumbing and only point it at shared arrays. But the lambda form lets me drop <utility> and the extra add_operation parameter, and it reads as a plain loop. The shared tables presumably describe raw addressing rows, so I must map each row to the handler's mode via handler_mode<Size::kWord>(F.mode), and that call must be constexpr so it can serve as a template argument. For shifts, the memory forms are always word-sized, so kWord is right. For mul/div the source is always a word too.

The local kSizeField goes away, and add_register_forms still uses kSizeField<S>. So the header (or something it pulls in) probably has to supply it now, and I'll need to check that. I also need to confirm that kMemoryAlterable contains exactly the nine rows the old table had, with no Dn, An, PC-relative or immediate rows. kDataSource has to match the old thirteen rows, with Dn and the PC and immediate forms included and An excluded. handler_mode<kWord> must turn the A7 rows into kPi and kPd and leave the others unchanged.

A test should enumerate every registered pattern for both families and compare it against the previous set. That means the same match and mask values, and the same handler instantiation for each 16-bit opcode. It should cover in particular the (A7)+ and -(A7) shift and mul/div encodings, and check that address-register-direct opcodes still don't decode to these handlers.